Each frame's term currently holds the full-resolution result of every plane, stacked like the accumulator. Up to two terms per thread can be alive at once, so memory grows with thread count times the full image size. Whole frames are also added to the result one at a time by a single thread, which holds back the others on large images. I want terms to hold only the small low-resolution data. The adding should be spread over the threads, and threads with no frames left should help with it. The result must stay identical whatever the thread count.

Today `ComputeFramePlane` runs each plane through several steps. It blurs and decimates the plane (warped or not) into a per-thread low-resolution scratch `imgLowRes`, applies the weights, and then writes the full transposed blur into the term's `imgTerm` rows for that plane. Once every plane is done the term is delivered, and `CFrameTermSum` adds whole frames in order. Whichever thread delivers the due frame adds it, plus any later frames already delivered. So every live term is as large as the accumulator, and the budget in `FrameTermBudget` allows up to `2 * iThreads` of them. Adding is one frame at a time, all planes, by one thread.

Most of that memory is wasted. The part of a term that is costly to produce is the low-resolution weighted plane. The transposed blur that expands it back to full size is cheap to form row by row. So I make the term store the stacked low-resolution planes: P times max(iCols/iScale, 1) rows of max(iRows/iScale, 1) columns, plus the map. The full-size rows get formed only when the plane is being added. Each row is computed into a single per-thread row buffer `vecRow` and handed straight to the sink that scatters it. That means neither a full-size term nor a full-size scratch plane ever exists. I considered two simpler fixes. Lowering the term budget does not shrink a term. Keeping a per-thread full-size plane in scratch would still cost one full plane per thread, so row-at-a-time is the better fit.

With adding split by plane, the ordering can be per plane too. Plane c of frame k is added once plane c of frame k − 1 is in. Each element then still receives its terms in frame order, in the same sequence of operations, so the result is deterministic. Different planes can now be added by different threads at once.

This shifts work between threads. The transposed blur now runs on whatever thread adds the plane, not the one that computed it. The cached `CTransposedBlurFromSamples` in `CThreadScratch` must therefore belong to the adding thread. That is why `Deliver` and `PrerequisiteDone` take the thread index, and why the row callback picks `vecScratch[iThread]`. The cache is keyed on the frame last added. It is built from the term's low-resolution plane, and each new plane is rebound with `Bind`. That needs `Bind`, `Rows`, `Cols` and `ComputeRow` on the blur class, which probably still have to be written. Idle threads call `HelpAdding` after `planes.Help`. `Abandon` must also release any thread waiting for a plane to add. I need to check that the sum's constructor and the recheck-before-stopping logic cover that.

There are a few edge cases. A plane smaller than the scale would give zero low-resolution rows or columns, so the shape clamps to at least 1. `ComputeFramePlane` now writes into a row range of the term rather than its own matrix, so I assert that the decimation writes in place instead of reallocating. I also assert that the blur's column count matches `vecRow`, which is sized to `viewX.iRows`. `ComputeFramePlane` no longer needs scratch, so the per-thread `imgLowRes` goes away.

The tests should pin down several things. Summation must stay in frame order whatever order frames are delivered in. Planes from several frames should be interleaved across threads. Prerequisites must still come first. The frame loop's output should stay identical to the straightforward interleaved loop at several thread counts. A check that the number of terms made stays within budget would also be worthwhile.